When a settings file passed with --settings does not exist, quillon-batch should refuse to start. It should exit with status 2, print an error that names the file, and write nothing to standard output. Today a typo in that path can go unnoticed.

Several tests pass `--settings` pointing at a path that is never created, such as `temp / "none.ini"` or `temp / "a/b/none.ini"`. They use it as a convenient way to get "no settings". Once a named settings file that cannot be read becomes a usage error, all of these tests would fail with status 2 before reaching the behaviour they check. The resource-limit test, the source-shape tests and the disk-fault tests are all affected. So each one creates an empty file with `temp.Write(name, "")` and passes the returned path. Nested paths like `a/b/none.ini` probably rely on `Write` creating the parent folders, which needs a look.

An empty file, not dropping `--settings`, keeps the run isolated from whatever default settings the user has. A new test in the command tests pins down the behaviour. A missing `--settings` path gives status 2, the exact "Unable to read the settings file … File not found." message, and empty stdout.